The test table for mask matching packs two cases onto each line, aligned in columns. The other test files in the suite lay such data out as the formatter produces it. This table should match them, with one case per line, so the file is left alone when the formatter is run again. Reviews then see only real changes rather than spacing churn, and each case is easier to read and extend.

The WildcardsAndLetterCase test holds an array of Case entries: mask, name and the expected result. Today they sit two per line with hand padding so the braces line up. The test itself is fine. It covers case-insensitive matching of "RU*.AUB", a star that matches nothing, "?" needing exactly one character, several stars, and empty masks. The layout is the only problem, because the formatter would reflow the table and show up as noise in unrelated changes. Related test files are also being brought into the formatter's shape, with a stray blank line dropped and long ASSERT_EQ/EXPECT_EQ calls rewrapped. This is the same kind of cleanup.

I will give each of the sixteen cases its own line, in the same order, with values unchanged and the trailing comma kept so the formatter keeps one per line. I could have turned off formatting around the table to protect the columns. I am not doing that, because a uniform style is the point of this work and the columns give little benefit. The loop and its failure message stay as they are. Nothing about behaviour changes, so no new test is needed. The only check is that the same pairs and expectations are still there after the reflow.